When encoding to a file fails partway, the encoder session is destroyed after the pending output file it writes into. Its final flush then goes into a file that no longer exists. Tear-down on error and success paths should be orderly, with the encoder finished before the file goes away.

Right now encodeToFile builds the EncoderSession first and creates the PendingFile and its OutputContext afterwards. C++ destroys locals in reverse order, so on any exit the file and the output context die before the encoder. Ending the session flushes bytes through the output callback (storeBytes) into the context, which points at the file. If an exception escapes after the callbacks are registered, that flush reaches a destroyed object. The normal path probably has the same hazard unless something ends the encoder explicitly first.

The fix is to declare the file and the output context before the encoder, so the encoder is destroyed first. I prefer this to adding explicit finish calls on every exit path, because the destructors then give the right order everywhere, including on exceptions. I'll leave a comment explaining why the order matters, so nobody moves the declarations back. A test should make the encode fail after setup and check that nothing crashes and that the pending file is handled cleanly.